The shared test-bed support asks for more than the tests now need. Loading testbed.env fails unless it names the FTP and SSH servers' process ids, so a test bed that leaves them out is refused even though no remaining test looks at them. The support code also carries a launcher runner with a "while running" hook that only one test suite uses. The shared support should hold only what several suites share. The server pids should no longer be required, and running a launcher batch file should belong to the suite that does it.

Right now Testbed::load reads testbed.env into a hash and refuses the file if any of a fixed list of keys is empty. That list includes FTP_PID and SSH_PID. It then builds the Testbed with those two values parsed by toLongLong into ftpServerPid and sshServerPid, which the header describes as the servers' listeners, the parents of the processes serving each log-in. I am dropping both fields from the struct, which means both keys come out of the required list and both trailing arguments come out of the aggregate initialiser. A test bed without the pids then loads. One that still writes them is fine too, because extra keys in the file are ignored. Before I remove the fields I need to grep for ftpServerPid and sshServerPid, because any test still reading them would stop compiling.

The same source defines runLauncher and its LauncherRun result. It runs parcelwright-cmd /C XferJob.BAT in a directory, merges both output streams into FTPLog0001.TXT, takes standard input from the null device, and gives up after 120000 ms. It also accepts an optional whileRunning callback. When the callback is set, it waits in 5 ms slices and calls the callback between them, so a caller can act on a stalled client. As far as I can tell, that hook existed to watch the server processes under those pids. Without the pids it has no remaining purpose. The one suite that runs launchers directly, the one that also has Host and the marker checks, can own a simpler runLauncher(dir) and its own LauncherRun. I am not keeping a generic helper with an unused parameter in shared code. After the move, this file no longer needs QProcess, QDeadlineTimer, QFileInfo or support/files.h. That leaves only QFile and QHash, plus builtProgram, which stays because other tests locate the built programs through it.

The receiving suite has to keep the behaviour that matters. It still needs the two-minute deadline and the kill with a five-second wait when that deadline passes. It needs an exit code of -1 for any exit that is not normal. If the log file never appeared, it should record "no log: " followed by the process error string. Without the callback, a single wait up to the deadline is enough. Its includes gain QProcess. In the header, QByteArray and <functional> can go once LauncherRun and the std::function parameter leave it.

While editing the header, I am also factoring the repeated "fail under CI, skip otherwise" branch into PW_SKIP_OR_FAIL. PW_REQUIRE_TESTBED and PW_REQUIRE_ROOT then share one definition instead of two copies. The do/while(false) wrapper keeps the macro safe in an unbraced if, and PW_REQUIRE_TESTBED now relies on exactly that.

Elsewhere, the suites lose pieces that only served the old approach. One is homeEntries, which filtered the pw- and "pw " scratch directories out of a home listing. Another is the Job struct that wrote the three generated job files. The third is blocksOf, which split a cumulative log at the end-of-transmission line; kEnd becomes a QString there. Each of these needs its last caller checked before deletion. None of it touches this file, but it all has to build together.

For testing, the key check is that Testbed::load accepts a testbed.env without FTP_PID or SSH_PID and still names the first missing key from the shortened list when, for example, SSH_PORT is empty. PUTTYDIR still has to reach the environment. The launcher suite should still see a finished run, a real exit code and the merged log. A client that hangs must still be killed at the deadline and not hold the run.